The computer's move search only knows boards where each square holds a single tile. Under rules that let a tile cover an already-played letter up to a stack height, it never proposes covering moves. It should find them, so that hints and computer players work with these rules.

The MoveSearch constructor built from GameRules copies the layout, the scoring rules and the opening constraints, but nothing about stacking. GenerateLineMoves assumes single-height squares. It walks each line using the grid size, clamped to the layout size, and the rack length, so a played square can only ever be reused. A new rule field, maxStackHeight, now says how many tiles a square may hold, and validation already lets a different letter cover a played one while the stack has room. So the search has to learn the same thing. I'll store maxStackHeight_ from the rules and, when it is above 1, hand the line off to a separate GenerateStackLineMoves instead of threading stacking checks through the existing single-height loop. That keeps classic boards on the current path unchanged.

The stacked generator still has to be written. It should never place the same letter on that letter, and it should respect the height limit. It should probably judge connection the way validation's Connected does. The other constructor, which takes only a layout, probably leaves the height at its default and needs a look. Tests should check that at height 1 the results stay the same, that at height 2 a covering move is offered, that a same-letter cover is never offered, and that a full stack is never covered.